The JPEG MPF reader and the TIFF tag reader each carry their own copy of the same small helper. That helper reads 16- and 32-bit fields in the byte order a TIFF-structured block declares. The two copies can drift apart, so a fix made in one can miss the other. Both readers should share a single definition, and their behaviour must stay exactly as it is now.

In this JPEG file, mpf_end takes an mpf_block. That is a local struct holding data, size and a big_endian flag, with r16 and r32 methods that call read_be16/read_u16 or read_be32/read_u32 depending on the flag. jpg_le_mpf_end and jpg_be_mpf_end build one with the flag set false or true. The TIFF reader defines a tiff_block that is identical apart from its name. I'm moving the struct once into the shared reader header, next to read_u8 and bytes_at, as ordered_block, with a comment saying it is for TIFF-structured data that gives its own byte order. Both files then use it.

Here the work is just dropping mpf_block and changing mpf_end's parameter type and the two wrapper constructions. The body of mpf_end calls only b.r16 and b.r32 (and probably reads b.size), so it needs no edit. I keep the same member names and order so the brace-initialisers still work. The shared header's struct defines its member functions inside the class, which makes them implicitly inline, so there is no ODR clash, but I still need to check that nothing else in the project already defines an ordered_block. No new test is needed. The existing MPF and TIFF carving tests, in both byte orders, have to keep passing unchanged, and that is what shows the reads behave the same.